When many maps are drawn from one shapefile, every neighbour lookup through the cached part-extent index logs every damaged record again, so the log fills with the same lines over and over. Each damaged record should be reported once per index, not once per map.

Today the index overload of CollectNeighbourPolygons loops over index.damaged() and calls logDamaged on every call, before it gathers candidates. The index is built once and shared, but the lookups run once per map, so the same lines repeat. The file overload reads records as it goes, so it keeps logging what it meets. I want the index overload to skip damaged records silently and give the reporting its own function, logDamagedRecords, which the cache calls once right after it builds a new index. That is why partExtentsFor needs the log. I could have put a "logged already" flag in the index instead. But the index is a shared const object used by several workers, so a flag would need its own locking. Logging while the cache mutex is already held is simpler.

The index overload keeps its log parameter, unnamed, so callers need no changes, and the header comment has to say that reporting now happens elsewhere. The test should pin down several things. The file overload still logs record 3's line once. The index overload logs nothing. logDamagedRecords writes exactly one line, naming record 3. The test now treats record 2 as a legal null record with empty neighbours and expects damaged() to be just {3}. Surveying record 3 itself should throw 0x80040214. How null records are read outside this header still needs a look.